Resolving a query that pulls in hundreds of modules is slow. Every module lookup asks each search-path directory again with stat whether a module file is there, so the same directories are probed over and over. Lookups should cost far less, and still give the same answers.

Right now start_load walks search_path in order. For each directory it builds dir + "/" + name + ".mq" and calls stat, taking the first hit that is a regular file and setting rank to i + 1. With hundreds of modules and several directories, that is a lot of stat calls, mostly misses, against directories that do not change during a query. I will move the check into a helper, module_file_present, keyed by directory index, path and bare file name. It can answer with stat while a directory has only been asked a few times. After that it reads the directory once and answers from memory. This avoids paying a full listing for a directory that is asked once. The helper has to keep stat's semantics: only a regular file counts, so directories and other entries named like a module must still be rejected, and probably symlinks must still be followed.

The call site keeps its first-match order and its rank. I compute file_name once, outside the loop. Separately, the read loop in read_module_file stops after a short read so a regular file usually needs one read. A test should check that lookups many times past the threshold give the same path and rank as stat would. It should cover misses, a directory entry named like a module, and an earlier directory shadowing a later one.